The reading view keeps a battery's notes as one pre-joined string, so the window cannot present or style each note on its own. The notes should be kept as separate entries, while every plain-text rendering of a snapshot shows them exactly as it does today.

`core_rendering` turns a `BatterySnapshot`'s view into keyed lines through `add_line`, and it passes `v.notes` straight through as the "notes" value. Once the view holds the notes as a list rather than a string, that pair no longer fits. The details text is moving toward structured parts (caption, value and line per row) in the same way. So this rendering has to turn the list back into one string itself.

I could glue the notes together here with my own separator. I would rather use the shared joining helper from the presentation layer. That keeps one definition of how notes read as text, so this rendering cannot drift from what the window shows.

For edge cases, an empty list should give an empty value and a single note should pass through as it is. A test should pin that the output for the demo scenarios stays byte-for-byte the same. I still need to check the other users of `notes`.